The fuzzer has turned up faults in how blocks are formatted: empty one- and two-letter symbols lose the first space of their padding. The fix in atom_block.cpp is not ready yet. These cases should still run in the native block tests and be reported, without failing the suite. The tests should also say clearly when a case starts to pass.

The block test file runs each case through test_blocks and build(), comparing the result with the wanted text. The harness counts every mismatch as a failure, and finish() returns nonzero if any exist. fuzz_atom_block found that the fast path for one- and two-letter symbols writes its terminating 0 over the first space of an empty symbol's padding. If I add those cases to block_cases() now, the suite goes red until atom_block.cpp is fixed. If I leave them out, the fault sits nowhere in the tests. So I'm putting them in their own table, known_faults_pending_fix. test_known_faults runs it from main through a new harness::known_fault. That function prints the case either way, counts a failure only under a separate known_faults tally, and finish() mentions that tally but never lets it affect the exit status.

When a case passes, known_fault prints a line telling whoever is reading to move it into block_cases(). That keeps the table from quietly going stale. I'm pinning two cases. One is an empty symbol on a two-column 'L' row, which should give two spaces and a newline. The other is a one-column block with an empty symbol and a 1.5 field, where the wanted text is built with fld() so the padding is exact. Separately, the file with append_utf8 has an is_ascii function whose no_sanitize("coverage") attribute I'm guarding to clang only. My guess is that other compilers don't accept it, which I'd want to confirm.